When `orv export` works on a single frame, its messages say "1 frames". This shows up in the success summary and in the out-of-range `--frames` error, for example "holds 1 frames". The wording should use the singular for one frame and the plural otherwise, so the tool's output reads correctly.

Today exportFrames builds two messages by gluing a number to the literal word "frames". The first is the usage failure when the `--frames` range falls outside the input, which says the input "holds N frames (0 to N-1)". The second is the summary "orv export: N frames to …", written to err when the frames go to standard output and to out otherwise. A one-frame input, or an export of a single frame, gets "1 frames". I'll route both counts through `counted(n, "frame")`, which returns the number together with the correctly inflected noun. I won't add an inline `n == 1 ? "" : "s"` at each site, because other commands probably have the same wording and one helper keeps them consistent. If `counted` doesn't exist yet, I need to add it to a shared header. Other messages in the project probably deserve a look too.

The error's "(0 to N-1)" tail stays as it is. Tests should check that a one-frame export's summary reads "1 frame to", that two frames read "2 frames", and that an out-of-range request on a one-frame file says "holds 1 frame (0 to 0)". A zero count should probably stay plural ("0 frames"), and a test should pin that choice down.